When `serve` relays a sensor to a display, the only thing it leaves behind is the text log. On a production line that is not enough. We need a durable record per display: which station served it, which unit it was, which sensor and calibration matrix were used, every reading taken, the measured white point, and whether the session passed or never finished. `serve` should optionally write these into a records database, given with `--records`. It should take a station name with `--station` and get the unit identifier by running `--unit-command`. Then sessions can be audited and traced afterwards.

Today the serve test starts the CLI with a sensor, a monitor link and `--log`, drives two display connections, and checks only the log file. The first connection hangs up after a couple of requests. The second completes with readings, including the reply "OK01,095.050;100.000;108.900". Nothing structured records those sessions, so a later question like "did display X pass on line 3" can only be answered by parsing logs. I want serve to open a record store when `--records` is given and write one session per display connection. The session carries station, unit, sensor type and serial, a hash of the matrix in effect, the verdict, the reading count and the white point. Each reading keeps its raw reply and the parsed XYZ.

I plan to build on the existing RecordStore/SessionRecord types, or whatever the project's record layer is called; I still need to check exactly what it offers. Writing a second, serve-specific format would split the data between two places. With the store, sessions from serve can be read by the same `sessions` and `readings` queries that any other consumer uses. When no profile is loaded, the matrix should be the identity. It gets hashed as the SHA-256 of the text "1,0,0,0,1,0,0,0,1" so that two sessions can be compared by calibration without storing the matrix itself.

For the unit identifier, I run `--unit-command` directly, without a shell. I split it into arguments myself and take only the first line of its output. The test passes `sh -c "echo DISPLAY-7; echo ignored"`, so the quoting has to be parsed correctly, and the second line must be dropped. The connection that hangs up must still get a session, marked incomplete and with its two readings kept, not silently discarded. The session that ends with "MES,0" on D65 is marked pass. White x is computed as X/(X+Y+Z), and lv is taken from Y. The store returns sessions newest first, so the test expects the passed session at index 0 and the hung-up one at index 1.

The test should open the sqlite file afterwards and pin all of this down. It checks two sessions with verdicts incomplete and pass and reading counts 2 and 3. For both it checks station "line 3", unit "DISPLAY-7", sensor type "CR100/CR250", a non-empty serial and the identity-matrix hash. For the passed session it checks the white point values, and that its second reading carries the exact reply text and a raw Z of 108.9.